When a conversion run finishes, the closing question always says the same thing ("open the output folder?"), even when some entries failed. Encoder crashes, non-zero exits, or outputs that could not be written go unreported, so a user can believe every file converted. The end-of-run question should list what failed and why, in the user's language, with English used for any text a translation lacks.

At present, AskFinishQuestion in the main window takes no arguments. It joins msgFolderView and msgFinishInfo with CR LF CR LF and asks yes/no. The run loop discards whatever became of each entry, so the window has nothing to report. Now that the run keeps a report of converted, skipped, stopped and failed entries, the IRunHost signature changes to take that report. The window then builds the question through FinishQuestionText, using a Finish set of texts. I fill Finish from the language table each time the language is applied, and the two existing messages carry over. Each new key falls back to its English default when the file lacks it, so an older translation cannot hide failures. The result goes through PathToText so that file names with odd characters display correctly.

Failure lines show file names verbatim, and labelCurrentInfo also shows names. A name containing something like angle brackets could be interpreted as rich text by Qt's auto-detection, so I set that label to Qt::PlainText and add a tooltip filter that keeps its tooltip plain too. Tests should check the following: a clean run produces exactly the old two-part text; failures appear between the two parts; missing language keys fall back to English; a name with markup characters shows literally.